The ProgID client tests check that the object answers well-formed IDispatch calls by name. Nothing checks how it handles malformed late-bound calls, such as bad arguments or wrong flags. A test is wanted that confirms such calls made by name are refused cleanly.

The ProgID client test fixture has a test, ReceiptThroughIDispatchByName, that queries IDispatch from the dual object. It runs a receipt by name, checks that a read-only put is refused, and then releases the interface. That covers correct use and one refusal, but none of the other malformed requests a late-bound caller could send. I want a separate test rather than extending the existing one, so that a failure points clearly at malformed-call handling.

The malformed cases probably belong in a shared helper, ExpectMalformedDispatchRefused, in a header next to dual_receipt.h, so other client fixtures can reuse it. The new test obtains IDispatch with QueryInterface, asserts S_OK, and calls dual->Init() before using it. It must also Release the interface at the end. I use ASSERT rather than EXPECT for the setup so a failed QueryInterface never leads to a call through a null pointer. What the test pins down is that each malformed call returns a failure HRESULT instead of succeeding or crashing. The exact codes are defined in the helper, and I still need to check them there.